Nothing checks what a file export does when the disk fills up partway through. When writing a song fails, the export should abort and report the error against that song. Files already finished must stay whole, the user's existing file at the target name must be left exactly as it was, and no partial or temporary file may remain.

The export tests already cover free-space queries through a fake query. They do not cover a real write failing in the middle of a file. A fake free-space answer cannot show what the session does when the operating system refuses a write. To get a real failure I will use a test helper that caps how large any file of this process may grow, and restore the cap when the scope ends. The cap is 500,000 bytes. The first song, at 1.0 s, fits under it. The second song, at 5.0 s, needs 882,044 bytes and cannot fit. I will assert `isSet()` so the test fails loudly if the cap cannot be set.

Before the export, I fill `b.wav` with old content and save its bytes. After the export, the test checks several things. The export aborted, and an "error Export_CannotWriteOutputFile" event names row 1 only. The output folder holds exactly `a.wav` and `b.wav`, which also means no temporary file is left behind. `a.wav` has 44100 samples in its first channel. `b.wav` has its old bytes unchanged. Probably the session writes to a temporary file and renames it on success, and this test pins that behaviour down.